When a caller attaches one of its own links to a temporary node, removing the temporary nodes should still finish cleanly. The node should stay with just that link, while every other temporary link and node is removed and every kept link is restored. Each call should keep returning true as long as something temporary is found.

Today RemoveOnce returns whether it changed anything, and RemoveTempNodes keeps calling it for as long as it returns true. That is the wrong stopping test. A pass that changed something does not mean another pass can find more. Once a temporary node is held by a permanent link the caller added (L9 on T in the new test), deleteNode fails on every pass. Whether the loop then stops depends on what the earlier part of the pass reports as changed, which I still need to check. At best it runs passes that do nothing useful.

I want RemoveOnce to return true only when it changed something and there is a real reason to look again. One reason is that a relisted kept link is itself temporary. The other is that a temporary node could not be deleted because a link still holds it, which is what happens with nested splits. If a link fails to relist, it is still deleted as before. The found flag keeps its meaning, so RemoveTempNodes still reports true when it finds the stuck node. I also need to update the header comments for both functions. The test should add T, connect L9 to it, and check three things. First, the links are exactly L1, L2, L3 and L9. Second, T survives with a link count of 1. Third, a second call ends and returns true.